When "Read Multiplot file..." is given a file that is not a MultiPlot list, such as a saved fitting profile, an empty file, or a list that lacks its count, it should be refused the way the program's other readers refuse files they cannot use. The user should get a "File not read" message that names the file and says why, either that it is empty or that it is not a MultiPlot file. Nothing should change: not the MultiPlot mode, the list, the Save Multiplot menu state, or the fit report page. This must hold whether MultiPlot is on or off.

The MultiPlot reader runs from the File menu and fills core::MULTIPLOT_LIST. That list holds MULTIPLOT_MODE, MULTIPLOT_COUNT and, for each slot up to core::kMultiPlotMax, the file name, set label and entry. The other readers of the program's own files give a "File not read" message that names the path and a reason. I still need to check how the MultiPlot reader handles a file whose first lines are not what it expects. My worry is that it clears the list or changes the mode before it finds the file is bad, and that would leave the user's session half-reset.

The fix is to check the whole file before touching any state. That means confirming the file is not empty and that it has the header and count a MultiPlot list needs. Only after that should anything be written into MULTIPLOT_LIST, the menu or the report. This is better than restoring the state afterwards. Parsing into a temporary copy and committing it at the end keeps any failure atomic, and the menu enablement and the Fit_Report.htm regeneration are then untouched by a refusal. The reason strings should match the wording the other readers use: "it is empty" and "it is not a MultiPlot file".

Three cases matter. The first is a fitting profile saved by the program, which is a real file of the wrong kind. The second is a zero-byte file. The third is a file with a "Version: 1" line but no count. That last one is the tricky case, because it starts the way a valid list might, so the reader has to reject a missing count and not treat it as zero. All three should be refused both with MultiPlot off and with it on and a list of two.

The test opens run1.qbl and saves a profile through the menu, so the profile is a genuine program file. It then writes the empty and countless files. For MultiPlot on, it clicks through the grid to build a two-file list and checks that the report page names "run2.qbl, set 1". It takes a copy of the list, the Save Multiplot menu state and the report bytes. For each refused file it answers the file dialog and checks for exactly one message with the expected wording. It then compares the mode, the count and every slot's file, label and entry, along with the menu state and the report bytes.

Comparing slot by slot across the whole kMultiPlotMax range catches partial overwrites that a check of the count alone would miss. Checking the report bytes catches a needless report rebuild. Running the same checks in both modes makes sure that a refusal never switches MultiPlot on or off.